The editor has two problems. If the host closes it while one of its pop-up menus is still on screen, the menu stays open. Picking an entry afterwards then acts on an editor that is closed or already deleted, which can crash the host. The editor also ignores the knob mode the host chooses (circular, relative circular or linear), so every knob always drags vertically. Menus should close with their editor, and the knobs should follow the host's choice.

Right now each menu entry captures `this` raw. JUCE runs the callback from its message queue after the menu has gone, and by then close() may have run or the editor may be destroyed. Nothing closes those menus. I can't call PopupMenu::dismissAllActiveMenus, because it would also close another editor instance's menus. So I'll record the modal component that showMenuAsync adds, found by comparing the modal count before and after, and keep it as a SafePointer. On close, each one still modal gets an Escape keypress. The callbacks will hold a weak token that close() resets, so they become no-ops, and deferred dialog openers still go through the editor's own timer. The deferred timer and the preset menu timer have to stop last in close(), because tearing the views down can still defer an action, for example a rename field losing focus.

For knob mode, the controller maps the VST3 setKnobMode value into a HostKnobMode and forwards it to the editor. The editor sets the drag mode on every knob group, with Linear and NotSet both mapping to Vertical. open() applies the current mode before registering. Tests should cover three things: a stale menu callback after close does nothing, closing one editor leaves another's menu open, and each host mode maps to the right drag mode.